Single-byte searches across the text code are written several ways: std::string_view::find, raw memchr with pointer arithmetic, and hand loops. This file's zero-byte check is one of them. The project wants one shared byte search used everywhere, so callers behave the same and are easier to read and tune.

In this file, CheckFileWithZero asks raw.find('\0') whether the file's bytes hold a zero byte. If they do not, it returns false. If they do, it splits the bytes with SplitLines, records the line count in report.lines, and checks the lines with EncodingCheck, passing true. The answer is only ever compared with npos, so any search that returns npos on a miss and a position otherwise gives the same result. A shared FindByte in text/find_byte.h already takes a string_view, a byte and an optional start. Other files are moving to it, including the zero-byte loop in CheckLines. Using it here keeps one idiom and lets its speed be tuned in one place.

The edit is to include text/find_byte.h and call FindByte(raw, '\0'). Nothing else in the function changes. A test should pin that a file with no zero byte returns false and leaves the report alone. It should also pin that a zero byte at the start, in the middle or as the last byte sends the file down the line check with the right line count.